Building a ustring whose final size is known, or at least bounded, in advance is awkward and slow today. Callers have to grow the string piece by piece through assign-style calls, which can reallocate repeatedly. We want a way to reserve room once, write code points directly into it, and then commit the result as the string's contents. We also want a shared UTF-8 encoding helper for single code points.

Right now a ustring holds buffer_, length_ and capacity_, and its public mutators are things like assign and truncate. None of them let a caller reserve capacity and then fill it directly. Code that builds a string from a known count of code points, such as a decoder or a concatenation, probably either goes through temporaries or grows the buffer step by step. I want a static with_room(uint64_t) that returns an empty string with the requested capacity. It is backed by a private constructor that takes a small Capacity tag, so it cannot be confused with any other uint32_t constructor. On top of that I add a nested Writer that borrows the string's buffer and tracks room_ and length_. Writer also exposes written() so the caller can inspect what has been written so far.

The put methods are inline and check bounds only with assert, because they sit on hot paths. The two-argument form uses count <= room_ - length_, which avoids overflow as long as length_ never exceeds room_. Writer is non-copyable so that a writer cannot be duplicated. finish() must set the string's length and probably release caches. with_room takes a 64-bit count, so it still needs to reject sizes above what uint32_t capacity_ can hold. encode_utf8 returns the number of bytes it writes. Tests should cover exact-fit writes, empty finishes, the bulk put, and UTF-8 encoding at each byte-length boundary.